The atom pre-check in the signature scanner produces too many false hits. Today the first quick check always compares the 8 buffer bytes that start at the atom. When the atom sits at the end of a run of zeros or other repeated bytes, that check mostly tests whatever follows the segment. Every shorter run that ends the same way then passes and falls through to the slower checks or to the matcher. Each atom entry also carries its tail and head checks inline, so the hot per-hit walk drags along cold data. The pre-check should test the most selective bytes around the atom, and the walk over entries should stay compact.

Right now each AtomEntry has three masked 8-byte checks. The main value/mask is taken from the atom's offset forward. There is also a tail check at `tailAt` and a head check at `headBack`, all in one struct. The builder sorts a key's entries by mask and value and, for long lists, TryEntries binary-searches on `Load64(pos) & mask`. The trouble is that the window starting at the atom is often a poor choice. If the atom closes a run of zeros, the next bytes may be wildcards or may run past the segment end. So the first check passes far too often, and the head check has to do the real filtering later. On top of that the entry grows to carry tail and head data that only a few entries ever read.

I'll let the first pre-check start `back` bytes before the atom. The start is chosen per atom, at build time, among the 8-byte segment windows that still contain the whole atom, and the one with the most fixed mask bits wins. When windows tie, the one starting at the atom is kept. Since the window must contain the atom, `back` stays within 0..7 and fits in 4 bits. I take those bits out of `offset`, which drops to 27 bits, and a static_assert against kMaxElements guards that. The tail and head checks move into a separate AtomCheck array that runs parallel to `entries` in both AtomIndex and PairIndex, and it is read only for entries whose first check passes.

I considered simply adding another field for the new offset. But that makes the hot struct larger, which is the opposite of what I want. A separate hot/cold split keeps the walked entries at value, mask, signature and a packed word.

The builder's sort has to order entries by `back` first, then mask, then value. That way a long list groups by (back, mask) and can still be binary-searched. The scan side then loads from `pos - back`, and it must handle the edge cases. When `pos < back`, or fewer than 8 bytes remain, that group can't be filtered and its entries all go to the candidate checks. Windows that reach outside the buffer are left to the matcher rather than rejected. The head check is only worth keeping when the chosen window doesn't already begin at segment start, so its condition becomes `start > 0`. Likewise the tail check is needed only when the segment extends past `start + 8`. `tailAt` and `headBack` still stay relative to the atom, not the window.

Tests should pin down a few things. A signature whose atom ends a run of zeros must still match exactly where it did before, and must not be reported inside shorter runs. An atom near the buffer start (pos < back) and near the buffer end must still reach the matcher. Keys with more than kLinearEntries entries of mixed `back` values must find every true match. Segments shorter than 8 bytes need a check too, to confirm the window choice doesn't underflow.